Three problems in the ad storage code. A save waits forever on the folder lock, so one stuck process can hang the host. Stale-temporary cleanup deletes files whose names match ours only when case is ignored, such as "ovimage.dat.*", which belong to someone else. And loading ads from storage leaves the object thinking a save is still pending. Each should behave correctly.

FolderLock opens the folder and calls flock with LOCK_EX in a loop that retries only on EINTR. If another holder never lets go, the constructor never returns. A real save takes milliseconds, so I'll switch to LOCK_EX | LOCK_NB and retry up to 200 times with a 10 ms sleep between tries, which is about two seconds. Errors other than EWOULDBLOCK or EINTR stop at once. On failure m_locked stays false, just as it already does when the open fails, so callers need no new case. A timed alarm or signal would be the other way, but polling keeps the code self-contained. It's worth checking how callers react to an unlocked FolderLock.

removeStaleTemporaries passes the name patterns to entryList. Without QDir::CaseSensitive, name filters are case-insensitive, so a lowercase "ovimage.dat.a1B2c3" gets removed. Adding that flag fixes it. The existing test will add that lowercase file and expect it to survive. Since it changes the list order, the test should sort the listing before comparing.

In LoadAdInfoFromLocalStorage, ClearAds probably marks the state dirty. Right after loading, though, memory matches disk, so I'll clear m_savePending after ClearAds.